When a data file records local DATE and TIME through the autumn change, the repeated hour goes wrong. Records from the second pass, after the clock goes back, get the same UTC times as the first pass, so time runs backwards and the ordering and time ranges are wrong. The first pass of the repeated hour should read as summer time and the later pass as winter time, so UTC time keeps moving forward.

Today `ParseFields` builds a `struct tm` from the record's fields and sets `tm_isdst = -1` before `timezone.ToUTC`. That leaves every ambiguous local time to be settled the same way, with no memory of the records before it. Both passes of the repeated hour then collapse onto one UTC interpretation. The information needed to tell the passes apart is order: the second pass lands earlier than the record before it. So I want a small state carried from record to record, holding the last DST flag and the last UTC seconds. It starts as summer time, with `lastSeconds` at `INT64_MIN` so the first record never triggers a retry. Each conversion takes the DST hint from that state. If the result is a DST reading with a nonzero `details.shift` and falls before the previous record, I convert again from the saved fields as standard time. After each record I store the new flag and seconds.

The loading overload uses a clock held on the fragment. An overload that takes an explicit clock lets re-reads keep their own state; whether `_ContextType` re-reads should use it still needs a look. The clock must also survive fragment splits. The copy constructor copies it, and a new section fragment takes it from the current one. Otherwise a section that opens mid-hour would start over in summer time. A test should run records at even steps through the fallback hour and check that UTC times strictly increase and that `utcOffset` changes once. It should also check that this still holds when the records span two archive entries.